The GGUF integer matvec kernels each take seven loose arguments: raw weight bytes, quantized activation values, scales, block sums, the output buffer, and the row and column counts. Callers have to keep these in step by hand, and the SIMD variants can only be selected by ad hoc feature checks. The kernels should instead take the weight matrix and the block-quantized activation as whole values, so that every ISA level shares one signature and can be picked from a per-type table.

Right now every kernel in this file (q8_0, q4_0, q4_k) is declared with the TALVEK_GGUF_KERNEL_DECL macro. The macro expands to a function of uint8_t weights, int16_t xq, float xs, int32_t xsum, float out, and rows and cols. Q8_0 has no use for xsum and discards it with a void cast. Nothing ties the weight bytes to their type or dimensions, or the three activation arrays to each other. That is why the header also needs gguf_int_kernel and separate has_avx2_fma checks to decide what to run.

I am moving to the GgmlMatrix and BlockActivation types from kernels/ggml_types.hpp. Each kernel becomes matvec_X(const GgmlMatrix&, const BlockActivation&, float*). I am dropping the macro rather than rewriting it, because a plain signature is what the KernelTable<GgmlMatvecFn> entries and the tests' function-pointer types need. Inside each body I unpack m.data, x.values, x.scales, m.rows and m.cols, and x.sums where the kernel uses it, into the same local names the old parameters used, so the arithmetic stays unchanged. Q8_0 no longer reads sums at all, which removes the void cast.

The ref, avx2, avx512 and avx512vnni versions all have to change the same way, or the tables and the tests will not compile. Callers of gguf_matvec_int and gguf_matvec_f32 need their new signatures, and anything that still calls gguf_int_kernel or gguf_generic_product probably needs a look. The test should still assert bit-exact agreement with ref for every table row, with Q8_0, Q4_0 and Q4_K each called both directly and through the entry point at each capped ISA level.